The comments in the window-closer test plugin are longer than they need to be. The header runs to four lines, and there is a second comment above mappedFrom that only repeats what the function name already says. The wanted result is shorter comments that say the same thing, so the test support code is quicker to read.

The header comment explains several things. The plugin is loaded through QT_QPA_GENERIC_PLUGINS with tavikwindowcloser:MS. After MS milliseconds it prints the shown window's title and where the two libraries were mapped from. It then closes the window the way a window manager does, so the exit status is the program's own. I want to keep the environment setting, the delay, the title and library output, and the window-manager-style close, all in two lines. The parenthetical reasoning about the exit status and the phrase "installed program" can go. The comment above mappedFrom says it returns the mapping source or "none". Since the function is short and its name covers that, I'll drop the comment. Nothing in behaviour changes.

This fits a wider pass over the test sources that trims comments, some redundant data rows and one test function. This file gets comment edits only. No test needs updating, because the code itself is untouched and it should still build and behave as before.